The network adjustment treats every point name as one point across the whole network. Field books reuse names for turning points, so two places that merely share a name are merged and the heights come out wrong. An intermediate sight aimed at a name that is already a turning point is silently tied to it. A station whose back and fore points carry one name is not handled as a check. I want runs split at their nodes into sections, each with its observed difference and residual. Turning points and intermediate sights should be kept as their own points. Questionable junctions should be reported.

Right now the adjustment numbers points by first appearance in a name table. Each distinct name becomes one unknown height, and that holds across every run. The triangle test expects A, C, B in that order. The loop test expects four points, because the intermediate sight from C back to B lands on the turning point B. The spur test lists X, W and Y as unreached. All of that follows from identifying points by name alone. Levelling books do not work that way. Only the ends of runs, and points where runs meet, are shared between runs. Everything in between is local to its station.

The cause is the model, so I am changing the model rather than patching individual cases. Points get a kind. Nodes are the points where runs begin or end, and they come first. Turning points are identified by their run and station number. Intermediate sights are always points of their own. A run is cut at every node it passes, which gives sections. For each section I report the stations it covers, its observed difference and its residual, and each node records how many sections meet at it. For the triangle, run 1 becomes one section A to B over stations 0 and 1, observing 1.010 with a residual of −0.010. A loop from A back to A is one section and counts twice at A.

I could instead keep name identity and add exceptions. That would still merge unrelated turning points, and it gives no natural place for sections or warnings. When a run passes a node in the middle of the run, I split it there and warn that it was treated as a junction. In the spur case, B becomes a node because run 2 starts there, so run 1 splits at station 1 and exactly one junction warning is raised. The unreached list then holds only nodes, which means X alone.

A station whose back and fore points share a name needs care. Its two ends are one point, so its design row is zero. It moves no height, adds its own misclosure to vᵀPv and adds one degree of freedom. Its redundancy is 1 and its residual is the negated reading. It has to work both inside a run and as a run of its own at a node whose height is unknown. In that second case the section goes from B to B. I have to make sure a zero row does not break the redundancy or the solver.

The observation and sight structures are gaining fields. Describe already reads a book index from the observation. Positional brace initialisation in the tests would then become fragile, so the tests build stations, sights and networks through small helper functions that set fields by name. The dense cross-check and the refusal tests move to the same helpers, with their error texts unchanged.

The tests should pin down a few things. The triangle needs the new point order, the kind, run and station of C, and its section. The loop needs five points, with the second B as an intermediate at 12.997 − 1.9, and one A-to-A section with a residual of −0.006. A new self-check test covers both placements of the check. The first gives a vᵀPv of 28 mm² and two degrees of freedom. The second gives B at 10.999 and three sections. The spur test covers the junction warning and the shortened unreached list. The worked sigmas and heights stay as they are.